The uninstaller and the setup tasks each keep their own copies of product names, such as the uninstaller's log file name, and several of them locate shell folders with their own helpers. These copies can drift apart. I want one shared source for product names and one shared way to find a shell folder, so that the uninstaller logs to the agreed place and stays in step with setup.

Right now the uninstaller's logging setup builds its log path from the roaming AppData folder, using install::ShellFolderPath(CSIDL_APPDATA), then setup::kLogFolder from setup_paths.h, and then a file-local kLogFileName constant. A comment on that constant says the log sits beside the setup's log. Other setup tasks do similar work on their own. One calls SHGetFolderPathW directly, and another carries a private ShellFolder helper that logs failures. The product strings, such as the registry key, the link name, Bin and SafeBase, are repeated in several places. Any rename has to be caught in each copy.

The file now uses the shared base::ShellFolderPath from base/shell_folder_win.h. It takes kLogFolder and the uninstaller log name from setup/product_names.h and replaces setup_paths.h. The local constant goes away so the name can't drift from what setup expects. I keep the existing fallback: when AppData can't be resolved, logging goes only to the system debug log. I still need to check that product_names.h defines kLogFolder and kUninstallerLogFileName with the same values as before. I also need to confirm no other code still needs setup_paths.h. A test should show that the log file resolves to AppData\<log folder>\<uninstaller log name>, and that an empty AppData path falls back to LOG_TO_SYSTEM_DEBUG_LOG.